On Wayland, two things go wrong with dialogs in the Qt port. First, Qt draws the title bar inside the window itself, so a dialog sized only to fit its controls can have its title cut short by the window buttons. Dialogs should be wide enough to show their whole title there. Second, making a modeless dialog topmost currently hides the window and shows it again, and on Wayland that puts the dialog somewhere new. Setting topmost should leave a visible dialog where it is.

Right now QtBackend::SetTopmost calls setWindowFlag on the widget and then show() if the widget was visible. Changing a widget's window flags makes Qt hide the window, which is why the show() is needed. On Wayland a window that is shown again gets placed anew, so the dialog jumps. I can't simply drop the show(), because the flag change has already hidden the window. My plan is to set the flag with overrideWindowFlags, which does not hide the widget, and then pass the same flags to the QWindow handle with setFlags when one exists. A Wayland compositor will likely ignore the stay-on-top request, but the window stays where it is, and on other platforms the handle still applies the hint.

For the title, the DialogWidget constructor fixes its size from its controls plus room for pictures and never considers the title. On Wayland, Qt's own decoration centres the title and clips it where the three buttons start, 77 screen pixels from the right edge. The title is drawn in the larger of the application font and a 14 px version of it. I'll add TitleWidth(window, title) beside the frame-placement helpers. It returns 0 off Wayland, since the window manager draws the title there, and the dialog's fixed size takes at least that width.

The tests should pin down both fixes. In ExpectTextsFit, on wayland* platforms, the dialog width times devicePixelRatioF must be at least the title advance plus 77 on each side, because a centred title needs that margin on both sides. In the modeless test, an event filter counts Hide events during SetTopmost(true) and expects zero. The test also checks that the handle's flags carry WindowStaysOnTopHint and that the dialog is still visible.